Several test files each carry their own private copy of the same small factory: it heap-allocates a VoiceEngine, runs prepareEngine on it with a sample rate and parameter settings, and returns it. The copies have already drifted, since some take a default empty settings list and others do not. I want one shared way to get a freshly prepared engine from the common test utilities, with settings optional, so every test builds engines the same way and new tests don't have to copy it again. The test utilities file could also use consistent brace formatting while it is being touched.

Right now the shared test helper code offers prepareEngine, which takes an existing VoiceEngine by reference, applies each ParameterSetting with setParameter, prepares at the given rate with a block size of 512, and snaps the smoothers. It has no way to create an engine. So each test file that wants a heap-allocated engine defines its own makeEngine in an anonymous namespace or at file scope. Those copies differ: two default the settings list to empty, and two require it. Engines are large, which is why they go on the heap and are not put on the stack. This is the reason the helper exists at all, and it is worth a comment where it is declared.

I will add makeEngine to the morthwick::test namespace next to prepareEngine. It returns a std::unique_ptr<VoiceEngine>, and its settings default to an empty initializer_list, matching prepareEngine. The default goes only on the header declaration, and the header needs to include <memory>. The definition just calls make_unique and then prepareEngine, so preparation stays in one place. Then I delete every local copy. I need to check each test file that removes one: none of them should still define something that conflicts. They all pull in the namespace with a using-directive, so a leftover local makeEngine would make calls ambiguous. The call sites that relied on the default argument keep working, and those that always passed settings are unaffected. Other test files probably have more copies I should search for.

While I'm in the utilities file I'll also reflow a few lines: the one-line function bodies for constant, silence and toDb get expanded, and the long expressions in sawtooth and toneAmplitude get wrapped. None of this changes behaviour. No new test is really needed. The existing tests, compiling and passing against the shared helper, are what I rely on. A test that called makeEngine with no settings and checked that it gives the same result as prepareEngine on a stack or heap instance would fix the contract in place.